When a user jumps to a new position while the film is paused and the shuttle's picture happens to be on screen, the shuttle does not help with that jump. So a following step back, or reverse play, starts cold and is slow. User jumps on a paused film should always get the shuttle's help.

Today Seek treats a paused seek as a jump only when rate_ is zero and shuttle_showing_ is false. In that case the shuttle decodes the landing frame, shows it if it comes first, and prepares the frames before it for stepping back. The shuttle_showing_ guard exists because some seeks just hand the shuttle's own picture back to mpv, and the shuttle already has that frame. But a real user jump also fails the guard whenever the shuttle happens to be showing, so it loses that preparation. Seek cannot tell the two cases apart, so I am giving it a user_jump parameter that defaults to false. The jump condition becomes rate_ == 0 and (user_jump or not shuttle_showing_). Internal callers keep their old behaviour without being touched.

MoviePlayer::Position is the user-facing entry, so it passes true. The header comment should explain the parameter. For tests, a ShuttleHolds(frame) query on the engine lets a check confirm the shuttle holds a given frame. The benchmark should land on a position, wait until that frame is on screen, then time a step back and a reverse start. The reverse start should land near the end of a keyframe stretch, so the numbers show the frames before the landing were prepared.